The SMTP send tests each build their own temp directory, trusted CA and SMTP sink, keep them as separate static pointers, tear them down in order, and repeat the two skip checks. Any new suite needing the sink must copy all of that. Wanted: one shared, reusable setup that reports when the suite cannot run.

Right now the SmtpSend fixture holds three static unique_ptrs: the TempDir, a TrustedCa under "tls", and an SmtpSink under "sink". The sink is created only when the CA's why() is empty. TearDownTestSuite resets them in reverse order by hand. SetUp skips with the CA's reason, or with "the SMTP sink did not start" when the sink is not running. Another suite that wants a sink would have to copy every piece, and could easily get the order or the null check wrong.

I'll put the three pieces into one non-copyable class in the helper header. It holds them as members in construction order, so destruction order comes for free, and skip() returns the reason or an empty string. skip() must check the CA before touching sink_, because sink_ stays null when the CA fails. The fixture then keeps a single world_ pointer and reaches the dir and sink through dir() and sink(). The existing tests should still pass, and they should still skip when the CA or the sink fails.